The IPO tests reach into the planner's private state through a test-access backdoor. They lock its program, info and interpreter mutexes, read its program list, path time and StartAt thread counter, and overwrite its programs. This ties the tests to internals and breaks whenever the IPO's layout changes. The tests should use the IPO's own public interface.

Today this concurrent-run test waits for the joint and linear planners to settle. It polls `!ipo->IsLoading()` and `IpoTestAccess::StartAtThreads(*ipo).load() == 0`, so it reads an internal atomic directly. Other helpers and tests do the same kind of thing. `Install` locks `ProgramMutex` and assigns to `Programs`, `Program0` reads the program list under that same lock, and the lock-contention tests hold `ProgramMutex` or `InfoMutex` through the accessor. Every one of these depends on member names and locking details that belong to the IPO.

I want the IPO to own these operations. It should install programs, copy them out, report the pending StartAt count and the path time, and give out unlocked `unique_lock`s on its interpreter and info mutexes. Handing back an unlocked lock that the test then locks itself keeps the existing "another thread holds the lock" scenarios possible without exposing the mutex members. The wait condition here has to keep its meaning, "no StartAt threads still pending", so the new getter must read the same counter. Once every caller has moved over, the accessor can probably be removed, but that still needs checking.